Closing a dialog helper currently blocks the caller: `terminate(grace)` closes the socket and then waits for the child to exit. The agent should never block on a child's end, so that grace wait has to leave the helper process. Tests that check the helper exits cleanly on hang-up still need to show it left on its own and was not killed.

Today `HelperProcess::terminate(grace)` does three things in one call. It closes our end of the socket, waits up to `grace` for the child to go, then kills the group and reaps it. The Wayland test relies on that wait, using 30 seconds, to show the helper leaves by itself. I am splitting the API. `terminate()` will kill and reap immediately. `closeSocket()` only drops our end. `letGo(grace)` hands the child to the thread's reaper so the agent can move on. With that split, `terminate()` alone would kill the helper before it had any chance to exit, and the WIFEXITED check would fail.

So the test needs its own wait. It closes the socket, then calls the test-support `awaitChildEnd` on `helper->child()` for up to 30 seconds and asserts the helper ended. That helper uses the pidfd, or polls every 10 ms, and it does not reap. After that, `terminate()` kills what is left of its group and reaps it, so the status shows a clean exit with code 0. Other fixtures (Bepasty, Xvfb, Weston, mail) get the same treatment. Any other caller of `terminate(grace)` still needs a look.